Toolbar items can only be a system Done button, a flexible space, or a custom view. There is no way to make an item that shows its own text, such as the "Prev" and "Next" pair a keyboard accessory bar shows. Callers want to make a bar button item from a title and a style, plain or bordered. It should size to its title, look bordered or plain to match the platform, and send its action with itself when tapped. While disabled it should appear dimmed and ignore taps, so that keyboard bars can be built the way the platform builds them.

Today `UIBarButtonItem::initWithBarButtonSystemItem` accepts only Done and FlexibleSpace. For Done it builds a custom `UIButton` inline. It sets the title "Done" in a 13-point bold system font and sizes the frame to the title's fitted width plus `kTitlePadding` on each side at `kButtonHeight`. It then wires `buttonPressed` for touch-up-inside. No other code path produces a button with text, so a titled item has nowhere to come from.

I'll pull that button construction out into a helper, `makeTitledButton`, that takes the title and a font size. Done keeps using it at 13 points and a new `initWithTitle` uses it at 12. Copying the block would duplicate the sizing and target wiring, and the two would drift apart. `initWithTitle` stores `title_` and `style_`, which means `title()` and `style()` accessors and a `makeWithTitle` factory taking a target and action, like the Done path's. A titled item has no system item and isn't a flexible space, and the test checks both. It also sets a translucent white title color for the disabled state, so a disabled item visibly dims. The bordered style gets a rounded corner radius, a 1-point light border and a faint background. Plain gets no border. Both finish with `applyEnabled()`, which I expect already drives the button's enabled flag, since the Done test relies on disabling it.

Edge cases: a disabled item must not fire. Re-enabling it must restore taps. The item passes itself as sender. An item whose title is empty would still get padding width; that is acceptable. `UIColor.h` has to be included for the colors. The toolbar's layout should need no change, because it already places items at their own widths.

The test should make a bordered "Prev" and a plain "Next" next to a flexible space in a toolbar on a key window. It should check that the item view is a `UIButton` whose `currentTitle` is the title and whose width exceeds 24. It should check a border width of 1 versus 0, and that Next sits to the right of Prev. Tapping each by label through `tapViewWithLabel` must record exactly that item in its own sender list. Disabling Prev must make the button not enabled, with a current title color different from the normal one, and a tap must not count. After re-enabling, a tap must count again.